Reading an image from a chunk still hands the pixel buffer over by hand: it disposes the target, copies width, height, size and the raw pointer, and zeroes fields itself. This is easy to get wrong (leaks, double frees, lost margins). Images should own their buffers and transfer them cleanly.

Right now ReadImageFromChunk reads into a temporary TImage and then disposes the caller's Image and copies Temp's header fields and Pixels pointer across. The old per-type Dispose returned early when Pixels was null, so the empty-chunk branch had to zero Width, Height and Size by hand. The image types are moving to owning, movable buffers, with Init/Alloc/SetSize/Dispose no longer written separately for each type, so copying a raw pointer would now leave two owners of one buffer.

I will move Temp into Image instead of copying fields. The old code only touched the size fields and the pointer, so Image kept its margins. A move probably carries margins too, so I first call Temp.CopyMarginsFrom(Image). I am dropping the manual zeroing after Dispose, but I still need to check that the shared Dispose resets the size fields even when there are no pixels. On the early error returns, Temp should now free its own buffer. A test should check that a read keeps the destination's margins, that an empty chunk leaves a zero-sized image, and that a short chunk leaves nothing behind.